The verification report's tolerance explanations are too wordy. Each check carries a sentence such as "the four digits of every load, force, curve point and deflection summed" or "curve depths 0.1 in against 0.01 m inside each layer…". In the report's check tables these sentences wrap badly and crowd out the numbers. They also phrase the same idea in different ways from case to case. I want short, uniform notes that use numerals ("4 digits", "2 decimals") and semicolons in place of long clauses. The tolerance values themselves must not change.

In this file each Tolerance pairs a numeric bound with a prose reason, and the reason is printed next to the check. In unitSystems the shared `near` tolerance describes curve depths, profile rows and input digits in one long sentence. In layers the note spells out that both curves are rounded to four digits and that equivalent depths are found to 10⁻⁶. In stagedStatics the force sum and the moment sum repeat the same long sentence, "the four digits of every load, force, curve point and deflection summed". The helpers in other files, digitsTolerance and the discretisation helper, are being cut to forms like "4 digits of the output file" and "; 4 digits of the plot file". The explanations in this file should match that style so the report reads uniformly.

I'm changing only the strings. The numeric parts stay exactly as they are: `near` still has 0, the layers check still uses 2·fourDigits of the curve value, and the statics checks keep s.forceRounding and s.momentRounding. The meaning must survive the shortening. "δ of 0.1 in against 0.01 m" has to stay recognisable as the curve-depth step, and the 10<sup>−6</sup> markup has to stay intact because these strings go into HTML. Reformatting the two statics push_back calls is just layout after the shorter text.

Any test that compares the rendered report or exact tolerance text will need its expected strings updated. It probably makes sense to check that every tolerance value is unchanged, so that only the wording differs and pass/fail results don't move. The other callers of this text, such as the report's table layout, can be looked at afterwards to confirm the shorter notes now fit without wrapping.